Window titles currently show the program's name first and the status after it, like "Trellon — ● REC …". When a taskbar entry or title bar is cut short, the recording status or file name disappears. The title should instead put the status first and the program's name last, once, as title bars and taskbars on both platforms expect. It should still use the dialog's translated caption.

Right now the Win32 dialog keeps its template caption as a wide string in m_strTitle. SetTitleStatus appends whatever status the core hands it, and the core puts the " — " separator at the front of that status. So the window decides the order, and the core cannot put the name last. I want the core to build the whole title itself. The window interface gets two calls: one to report the program's name, taken from the dialog's own caption so a translation carries through, and one to set the full title. On Windows I keep the name as UTF-8, narrowing it once in OnInitDialog. I keep the check that skips SetWindowTextW when the shown text already matches, so a redraw is not forced on every tick. The Qt window changes the same way.

When there is no status, the title is just the program's name, with no stray dash. The fake window in the tests should use a non-Latin name. Tests should pin the exact titles: a new empty video, REC and PAUSED while recording, an unsaved recording, and the title after Clear.